The timing settings for sensors and the activity pipeline are loose durations, and they are named differently from component to component. The activity pipeline has its own tick and debounce, the network sensor has a quiet window and a verify interval, and the monitor sensor has settle and follow-up in a struct called "options". Each component should carry its timing as one grouped value inside a consistently named deps struct. Configuring and testing them then looks the same everywhere.

Today ActivityPipeline reads deps_.tick to build its minute ticker. It adds deps_.debounce to the clock's now() when a resnapshot succeeds after sign-in and when a dispatched sensor event is accepted. NetworkSensor reads deps_.quiet_window and deps_.verify_interval directly. MonitorSensor holds a MonitorSensorOptions with separate settle and follow_up fields and passes both into DisplayChangeDebounce. The timing knobs are scattered flat fields, so a caller cannot pass or default a component's timing as one unit, and the monitor's "options" naming breaks from the deps_ pattern the other components use.

I'm moving each component's durations into a timing member of its deps. In the pipeline the same tick and debounce values are read through deps_.timing, so behaviour is unchanged. For the monitor I rename the struct to MonitorSensorDeps, give it a DisplayChangeTiming timing{} field, and hand that whole value to DisplayChangeDebounce. That constructor has to accept it. Its defaults should probably stay equal to the old kDefaultSettle and kDefaultFollowUp, and that still needs a check. make_monitor_sensor and every test or construction site that set the old fields need updating too. Tests should confirm that a custom debounce or tick set on timing still drives the pipeline's deadline and minute ticks.